The engine tests re-type the engine's contract by hand. Table and column names, the info table's query, the rule for getting a type out of a description, and the Chinese reason text for each exit code are all literals in the tests. If any of these change in the engine, the tests drift and fail for the wrong reason or pass by accident. The tests also cannot see the evidence the engine now stores with a detection: the line number, the excerpt and the decoding chain. I want the test helpers to read the same definitions the engine and front end use, and to expose the evidence so tests can check it.

Today the helper header builds its row query from a fixed string that names md5hash, filepath, description, rule and rawpath. readInfo runs a hand-written select against tbl_info. typeOf copies the front end's parsing: it strips every 疑似, then takes the text before the first dash. The failure tests compare against the literal 参数错误. Each of these duplicates a fact the engine already owns. The report code and WebShellDatabase are moving to shared ResultsSchema and Description definitions, so the tests should use them too. Otherwise the tests end up as the last place still holding the old literals.

For readRows I build the select from the ResultsSchema column constants, including kId for the ordering, and add kLine, kExcerpt and kChain. ZvRow gets three matching fields. The order of the column list has to match the brace initialiser exactly, so I keep both in the same sequence: five blobs, then the line as an int at index 5, then excerpt and chain at 6 and 7. When line is NULL, sqlite3_column_int gives 0, which is why the field is documented as 0 for NULL. A NULL excerpt or chain gives a null pointer and zero bytes, which yields an empty QByteArray. That is fine for comparisons. The query now names columns that older results files may lack, in which case prepare fails and no rows come back. Since these helpers only read files written by the engine under test, that is acceptable. The front end keeps its own column probe for older files.

readInfo keeps binding the key as parameter 1 and reading column 0. Only the statement text comes from ResultsSchema::selectInfo(). For typeOf, I let Description::parse supply the type rather than keeping a private copy of the marker-and-dash rule. The point of the helper is to say "the type as the front end takes it", and the front end is the one using that parser. Whether parse treats several markers or a missing dash the same way as the old code still needs a look. If it differs, the tests should follow parse, not the old rule.

For reasons, a small inline helper turns reasonFor(code) into a QString, so failures_data can say reasonText(ExitCode::BadCommandLine) instead of the literal text. The expected numeric code stays 2 in those rows. The header therefore has to include ExitCode.h, and FileNames.h is there for file-name constants the tests probably use.

The new tests should pin down the evidence itself. For a known sample, a row should carry the right rule, a positive line number, an excerpt from that line, and, for encoded payloads, a non-empty chain. A plain match should leave the chain empty. The existing failure rows should still pass unchanged when checked against the engine's own reason text.